The automation tests' parameterized suites refer to `testing::TestWithParam` and `testing::Values` with a relative namespace name. If any enclosing or nearby namespace also declares a `testing`, lookup can resolve to the wrong one or become ambiguous and break the build. The wanted outcome: these references always mean GoogleTest's namespace.

Today `AutomationScriptNumber` derives from `testing::TestWithParam<NumberCase>`, and its `INSTANTIATE_TEST_SUITE_P` feeds `testing::Values(...)`. Both names are unqualified at the root, so the compiler looks up `testing` starting from the current scope. That works only while nothing closer in scope is also named `testing`. A project namespace, or a helper namespace pulled in with a using-directive, would take precedence or make the lookup ambiguous. I should check whether these test files sit inside a project namespace. That is probably the risk, given how generic the name is.

The fix is to write `::testing::TestWithParam` and `::testing::Values` everywhere. I prefer this to renaming some other namespace or adding using-declarations, because it is local and cannot be shadowed. The same pattern occurs in the sibling suites, so I change all of them: the error, recorder-still, line and action fixtures too. The parameter values stay exactly as they are. No new test is needed. Each suite should still compile and instantiate with the same cases and produce the same results.